The text tool builds its per-character WRAPPER_TEXT request in two places: in the LibraryText constructor and in InsetFinalCharacter. Both fill in the same things, namely the box, command, mask depth, opacity, grey palette, the document's font size, bold, italic, underline and name, the font description and the device context. Because the setup is copied, any fix to one copy can miss the other. Measuring and previewing could then disagree with the final commit. The request setup should be written once and shared, with no change to what either path sends to the library.

Today LibraryText's constructor zeroes request_, sets the window, WRAPPER_TEXT, MaskDepth 8, the opacity, the grey default palette and the five font fields from the BLOCKSET. It then asks the DC for its current font. It sets LogFont to font_ only if GetObjectA succeeds, and finally sets the DC. InsetFinalCharacter builds a local WRAPPERPARAM w with the same block. It adds Text, TextMode WRAPPER_TEXT_RENDER and the x/y position, and takes its LogFont straight from the caller's font pointer. The two blocks are the same line for line apart from where LogFont comes from. That is the drift risk: for example, a new font field added to the record could reach the preview but not the committed character.

I'll pull the common part into a free function, PrepareTextRequest. It takes the target WRAPPERPARAM, box, DC, record, opacity and a LOGFONTA pointer, and it does the memset and every shared field, LogFont included. I thought about making InsetFinalCharacter build a LibraryText and borrow its request. That would pull in the class's measuring state and its own GetCurrentObject lookup, which would replace the explicit font the caller passes in. So a plain function that each caller runs first, before adding its own fields, is the smaller and more faithful fit.

The edge cases are about ordering and the null font. The helper zeroes the whole struct, so callers must set Text, TextMode, TextX and TextY after the call. In InsetFinalCharacter they already come after the point where the helper call will go. In the constructor, GetObjectA now has to run before the helper, and its result decides whether I pass &font_ or nullptr. That keeps the old behaviour where LogFont stays null when the DC has no describable font. Before, LogFont was set before DC and the memset came first, so the order of field writes makes no difference to the result. The other change in the drag code, which factors window moving into MoveToolWindow, is a separate tidy-up in the same spirit and needs nothing from this file.

A test should check that a request from the constructor and one from InsetFinalCharacter, given the same record, opacity, DC and font, hold the same shared fields, palette bytes included. It should also check that LogFont is null when the DC's font cannot be described, and that the render-specific fields keep their values after the helper runs.